The audio decoder filter and the video decoder/converter filter each carry their own copy of the same DirectShow plumbing: an input pin that forwards end-of-stream, flushes and new segments downstream, an output pin that hands seeking requests to an upstream position pass-through, and the libavcodec context/packet/frame lifecycle. The audio capture source repeats the allocator size check as well. Fixes and behaviour drift apart between these copies. I want the audio decoder to build on the same shared pieces as the video transform, while behaving exactly as it does now towards the filter graph.

Today `AudioDecoder` derives from `CBaseFilter` and owns a `DecoderInput`, a `DecoderOutput`, a `CPosPassThru` and its own `lock_`. `DecoderInput` checks media types through `Takes`. It opens the codec in `CompleteConnect` and closes it in `BreakConnect`. `Receive` passes each sample that the base `Receive` accepts to `Decode`. `EndOfStream` calls `Finish` and then forwards end-of-stream. `EndFlush` calls `Flush` before the base `EndFlush`, and new segments and flushes are forwarded only when the output is connected. `DecoderOutput` refuses to connect until the input is connected, and hands `IID_IMediaSeeking` and `IID_IMediaPosition` to the pass-through. The video transform has the same pin classes, and also the same raw `avcodec_*` handling with `context_`, `packet_` and `frame_`.

The fix is to base both filters on a shared inline-transform filter and output pin. The filter provides the input pin, the lock, the position pass-through, the connect check and the seeking forwarding. It calls back through `Takes`, `Open`, `Close`, `Transform`, `Finish` and `Flush`, and reaches the concrete output through `Output()`. The codec lifecycle moves into a `CodecDecoder` helper that does allocate, set extradata, start, send, drain, finish, flush and close. Putting it into the shared filter base instead would not work, because the video converter role never opens a codec. A separate helper that both filters own fits that better. `DecoderOutput` keeps only `CheckMediaType`, `GetMediaType` and `DecideBufferSize`, and `GetMediaType` asks `InputConnected()` instead of reaching for pin 0. The final allocator check becomes a shared `RequestBuffers` call, which the capture source also uses.

The open path has to keep its meaning. Before, a failed `avcodec_open2` closed everything and returned `VFW_E_TYPE_NOT_ACCEPTED`. A failed packet or frame allocation returned `E_OUTOFMEMORY` after `rate_` and `channels_` were already set. I return early only on `VFW_E_TYPE_NOT_ACCEPTED`. Otherwise I record the rate and the clamped channel count and pass `Start`'s result through. That way both outcomes stay as they were, provided `Start` reports them with those codes, and I still need to check that. An extradata failure still gives `E_OUTOFMEMORY`. `Close` still frees the resampler before the codec state.

Decoding has to keep two behaviours. A packet the decoder refuses is skipped and S_OK is returned, so `Send` must report that refusal as false rather than as an error. Receive errors other than a delivery failure must also end the drain quietly, as `DrainFrames` did. I pass `AV_NOPTS_VALUE` because this filter keeps its own clock in `nextTime_`. `DeliverFrame` now takes the frame as a parameter. It never unreferenced the frame itself, since `DrainFrames` did that, so the helper's drain has to unreference each frame after the callback. `Finish` must still send the null packet, drain and then flush, so the decoder can be used again after end-of-stream. `Flush` must still reset `haveTime_`.

Other things to check. The shared base must construct `lock_` before `output_(this, &lock_)` runs. It has to be a base-class member so that the order is guaranteed. The input pin must still call `Flush` before the base `EndFlush`, and must still forward end-of-stream after draining, even if `Finish` fails. The old code ignored that result. The video file needs the same conversion. `MakePcmMediaType` and `RequestBuffers` must exist in shared headers, since the capture source drops its local copies.

A test should cover several things. The output pin refuses to connect, and offers no type, while the input is unconnected. After connecting it offers one PCM type at the input's rate, with at most 8 channels. Seeking interfaces queried on the output reach upstream. A corrupt packet does not stop the stream. End-of-stream delivers the remaining samples before forwarding end-of-stream downstream. After a flush, the first sample's time becomes the new timestamp base. An allocator that grants smaller buffers than requested makes buffer negotiation fail.